A window with a system menu and a maximise box shows only a close box in its title bar. The only way to maximise it or give it its size back is to double-click the title. Real Windows puts a maximise box left of the close box. One click there maximises the window to the work area, and another click restores it. The box should be drawn too, with one outline for maximise and two staggered outlines once the window is maximised. The title text must stop short of the box. Tests should cover the click path alongside the double click.

Today the non-client hit test knows only a close box. In the caption band, with WS_SYSMENU set, a point at Width(rect) - 21 or further right is HTCLOSE, and everything else in the caption is HTCAPTION. The frame painter leaves the caption text 22 pixels short of the right edge to make room for the close box. The only way to maximise or restore is a double click on HTCAPTION, and the existing test exercises only that.

I add a maximise region just left of the close box. A point at Width - 39 or further right (but short of the close box) returns HTMAXBUTTON when the window has both WS_SYSMENU and WS_MAXIMIZEBOX. The new HTMAXBUTTON constant is 9, matching the real Win32 value. On a non-client button press, DefWindowProc sends WM_SYSCOMMAND with SC_RESTORE if the window is maximised and SC_MAXIMIZE otherwise, the same way HTCLOSE sends SC_CLOSE. That way both paths go through the existing system command handling, so the WM_SIZE codes and the work-area placement match the double-click path and need no second implementation. PaintFrame needs the same condition. It stops the title text 40 pixels from the right and draws a box from cap.right - 36 to cap.right - 20, showing a single window outline or two staggered ones depending on w->maximized. The condition requires WS_SYSMENU because the box sits beside the close box, and a window without a system menu keeps the plain caption.

The hit test must keep the close check first, so the rightmost 21 pixels still close the window. The press fires on button down, not on release, which is probably acceptable since the close box already works that way. A window with a maximise box but no system menu gets no box, so its double click still works and the existing test for a window without a maximise box is unaffected.

The test adds WS_SYSMENU to the style and runs the same maximise-and-restore sequence twice: once by double-clicking the title and once by clicking 30 pixels left of the window's right edge. That point falls in the middle of the box, and it is measured from the current placement, so it still hits after the window is maximised. Each run checks the work-area rectangle, IsZoomed, and the SIZE_MAXIMIZED size string, then the restored 100,100,500,400 and "0:394x275". I advance the clock after each action so that consecutive clicks are not merged into a double click.